The line-by-line reference rewrite used by the tests is more cluttered than it needs to be. It has two entry points, one that spins the article first and one that skips that step, and it writes the same label three times where only the last write counts. We want a single reference entry point that spins and then rewrites, with nothing dead left in it, so the test helper stays easy to read and compare against the engine.

Right now `referenceReescribir` only forwards `Spin(article)` to `referenceRewriteSpun`, which does all the work. The header comments the second one as "Without the first spin." The rewrite test is being cut down to compare only `referenceReescribir(...).spinText`, so nothing should need the unspun variant any more. I still need to grep the project for other callers of `referenceRewriteSpun` before I drop it from the header. The cleanest fix is to move the body into `referenceReescribir` and set `c.spinnerText = Spin(article)` directly. That keeps one public name, the one the tests already use, and I won't have to keep a private helper in sync.

While I'm in here, `RuleWithoutTerm` assigns `c.lblReglaSinTerminoOriginal` after each of its three `StrReplace` calls. The first two values are overwritten straight away and never read in between, so only the final assignment matters. Dropping the other two doesn't change the result. I also want to drop the explicit `c.replacementCount = 0`, but that is only safe if `Controls` default-initializes that member, so I have to confirm it does before removing the line. The word count is still taken on the spun text, so the report wording stays as it is. The remaining test should pin that the reference's spin text matches the engine's expected spin text for every row.